When the dialog layout test for the look of new slides fails its overlap check, the report gives no hint of which two widgets collide, so a failure cannot be acted on without a debugger. The failure message should name both overlapping widgets. The loose single-statement ifs in that loop should also read more clearly.

The test walks every shown widget on the page. It checks that each one except the OK and Cancel buttons lies inside the page, and that those two buttons lie outside it. It checks that labels and check boxes are at least as wide as their size hints. Then, for every pair a < b, it expects their geometries not to intersect. The first two checks stream the class name or text into the failure message, but the intersection check streams nothing. When it trips, gtest prints only two rectangles' truthiness, and with many widgets that says almost nothing. I'll append both widgets' metaObject()->className() to that expectation. Class names are enough to narrow it down on this page without adding object names.

While I'm there, the nested for/if without braces around a multi-line EXPECT becomes error-prone, so I'll brace every branch in the loop. The behaviour of the assertions stays the same: the same pairs are compared (a < b, so each pair is checked once), and only the diagnostics change.